The dialog interface in zadkit::window spells its enum values plainly: Icon::None, Buttons::YesNo, Answer::Ok, FileDialogKind::Open and so on. Other enums in the code base seem to be moving to the constant style with a leading k, so this header has fallen out of step. Some bare names, such as None, Ok and Yes, also risk clashing with macros from platform headers. I want every enumerator these dialog types expose to follow the k-prefixed convention, with no change in behaviour, and every caller updated so the project still builds and the tests still pass.

The header declares four scoped enums: Icon, Buttons, Answer and FileDialogKind. Their enumerators are plain words like None, Ok, Cancel and Open. The default member initialisers in MessageBoxRequest and FileDialogRequest use these names, and so do the inline shorthands message and ask_yes_no. message passes Buttons::Ok. ask_yes_no compares the result against Answer::Yes. Because the enums are scoped, the problem is one of style and the risk of macro collisions, not of the names spilling into the namespace. Identifiers like None and Ok are common macro names in some system headers, and a k prefix sidesteps that while matching the constant naming convention.

The simplest fix is to rename the enumerators in place to kNone, kOk, kYesNo, kOpen and so on, keeping the same order. That keeps the underlying values the same. I decided against adding deprecated aliases that carry the old names. Scoped enums cannot hold alias enumerators without duplicating values, and keeping both spellings around would leave the code inconsistent. This is a rename across the whole project, so every user has to change at the same time.

Several places depend on these names. The Qt implementation's qt_icon and button_set switch over every Icon and Buttons value. Its fallback in message_box maps kOk to kOk, kYesNo to kNo, and anything else to kCancel. file_dialog compares the request kind against kSave. The scripted test double's cancel_answer and offers functions need the new names too. Its own ReplyKind and DialogKind enums should follow the same convention so the file stays consistent. Other callers in the project probably use these values as well and still need a look. The compiler will catch any I miss, since the old names stop existing.

No behaviour changes, so the existing ScriptedDialogs test is enough once it uses the new spellings. That test checks that an OK box returns kOk without taking a reply and that ask_yes_no returns false on kNo. It also checks the recorded icon, buttons and dialog kinds. If it builds and passes, the rename has kept the mapping intact.